Several stress tests in this file spin in bare yield loops while they wait for other threads. Two are affected: the request-ring chase test, with its writer, CoreAudio chaser and driver-extension chaser, and the block-header test, whose reader polls until the last host time arrives. If any side stalls because of a bug, the test hangs until the whole test run is killed. Nothing reports which test failed or why. I want each of these tests to give up within a bounded time and fail clearly, saying that a side stalled, instead of hanging.

Today the request-ring test's writer waits in a while loop that yields until both chasers catch up within kMaxLead. The CoreAudio chaser loops until its progress reaches kPackets minus one, and the driver-extension chaser loops until its progress reaches dextEnd. Each of these loops depends on the others moving forward. If one thread stops advancing, the others spin forever and the joins never return. The block-header test has the same problem on a smaller scale. Its reader keeps calling ReadBlockHeader until fHostTime reaches kWrites, with no way out if that value never comes.

Other stress tests in the project are getting a shared deadline helper, VorkTesting::EventDeadline from VorkDeadline.h. I'll use it here too so every test has the same kind of bound. I can't just swap the loops for eventually(), because these loops do work in their bodies: they step the chasers and count stale headers. So I create one deadline per test, and in the ring test I share it by reference with the threads. The writer returns when the deadline passes while it is blocked. Each chaser adds a deadline.passed() check to its loop condition. Because every thread then ends on its own, the existing joins still finish and the reader still gets its done flag. No thread is left running past the test, which would otherwise use captured locals after they go out of scope.

There is a cost to this. When the deadline fires, the tornReads, missingLengths and fNotSent counters describe a run that ended early and may be misleading. In the ring test I therefore put an ASSERT_FALSE on deadline.passed() before those expectations, with a message that a side stalled. That makes the timeout the reported cause, and ASSERT returns before the later checks run. In the block-header test an EXPECT_FALSE placed after writer.join() is enough, because only the stale count follows it. Its message should say the last header never arrived.

To prove the change works, a deliberately stalled side should make the test fail quickly with that message rather than hang. The normal runs should still pass, as long as the deadline is generous enough for the full packet counts on a loaded machine. How long EventDeadline allows is set in its header, and I still need to check that it fits these iteration counts.